The scene commands in orvxctl open the library in --data-dir on their own. When the data directory cannot be created, that failure is ignored. When the database cannot be opened, the error is reported bare. The preset commands report both failures with clear messages. Scene commands should fail the same way, with the same wording.

Right now CSceneRun::Run builds the data directory path and calls create_directories with an error_code. It never looks at that code afterwards and passes m_db.Open's raw error straight to Failure. The preset commands already have a helper that does the same work properly. It returns "cannot create the data directory …" when directory creation fails, and it wraps an open error with the directory path. That helper is private to the preset file's anonymous namespace, which is probably why the scene code grew its own copy.

I don't want to copy it again. I'll move OpenLibrary out of the anonymous namespace, declare it in CtlPresetCommands.h with the dsp/PresetDatabase.h include, and have the scene path call it. After that, the scene file no longer needs its fs alias. CSceneStore still takes DataDirectoryPath(m_o.dataDir). A test should check that a scene command run against a data-dir that cannot be created fails with the "cannot create the data directory" text.